The refusal messages in the raster write guard are built by long chains of string `+`. Each chain only compiles because some operand happens to be a `std::string`, and one chain starts with a `std::string("the ")` wrapper just to make that true. If a piece such as a role name or a path becomes a string view or a plain C string, these expressions stop compiling or need more awkward wrapping. Every `+` also makes its own temporary. I want these messages built in one uniform way that accepts literals, strings and views alike, with every message's wording left exactly as it is now.

Today every message in this file, in `FileOf`, in the overwrite and shadowing checks inside `Guard`, in the side-file check on `write_.output`, and in `ReplaceRefusal`, is an operator-`+` chain. Whether each chain compiles depends on where the first `std::string` falls in it. `"the data file of another raster (" + files.header` works only because `header` is a `std::string`. The role-name branch needs `std::string("the ")` to get started, probably because `RoleName` does not return a `std::string`. That arrangement breaks easily. Standard `+` does not accept a `std::string_view` operand before C++26, so turning any piece into a view or a C string would need more casts at each call site. Each `+` also makes its own intermediate string, which hardly matters for refusal messages but adds to the clutter.

I plan to add a small file-local helper. It takes an `initializer_list<std::string_view>` and appends the pieces into one `std::string`. Every message then becomes a single call with its pieces in reading order. Literals, `std::string` members, `RoleName(role)` and the result of `FileOf(...)` all convert to `string_view`, so no operand needs a wrapper. I considered `ostringstream` and `std::format`. The stream is heavier and reads worse. `std::format` would reword the templates and may not be available under the language standard the project builds with, which still needs a look. Plain appending keeps the text exactly as it is.

The one subtle point is lifetime. `FileOf(role, before)` returns a temporary `std::string`, and the list holds a view into it. That temporary lives until the end of the full expression, which includes the whole helper call and the return of its result, so the view stays valid. The helper must never store the list or return a view. Empty pieces just add nothing, as they did before. The includes for `<initializer_list>` and `<string_view>` have to be added. `StagedRaster::Check` passes its header path into `ReplaceRefusal`. Dropping the `const` on its `header` local has no effect on the text that comes back.

A test should pin every message byte for byte. It should cover a path that leads to a different target. It should cover a path that is itself another raster's data file and one that is another raster's side file. It should cover a new file that would be read where none existed and one that would hide an existing one, and a world or statistics file sitting beside the output. Finally it should cover the two `ReplaceRefusal` cases, a path that is not a regular file and one the platform refuses to write, checking that the `why` text appears inside the parentheses.